Edit commands and the compile worker talk to the main window through one untyped entry point. It takes a message number, an integer and a void pointer. The answer comes back by filling a CXML record or reading a C string out of the integer. Every caller and every test fake has to know which message carries which cast. A wrong cast compiles silently, and the fakes rebuild XML only to compare strings. The main-window interface should offer typed requests instead: logging, notices, reading and setting a tree's selection, the drop target, editing a new title and the selected project files. The test fakes and their checks need to follow.

Today `IMainWindow::Send(int message, intptr_t wParam, void* lParam)` carries everything. In the main-window test fake, `FakeMainWindow::Send` has to special-case message numbers. For the two restore-sorted requests it treats lParam as a `std::string*`. For anything else with an lParam, except `WM_APP_LOG`, it treats lParam as a `CXML*`. Then it appends `node` children with `ID` and `expanded` attributes taken from a `selections` map keyed by message number, and serialises the record to XML so tests can inspect it. The selecting fakes in the other tests key off a pair of message numbers or a range from `REQ_CONTENT_SELECTION_FOR_INDEX` through `REQ_INDEX_DRAGGED`. That is fragile. Each fake rebuilds the main frame's dispatch logic in its own way, and nothing checks that the pointer really has the type the code assumes.

The interface itself is changing, and the fakes have to override the new methods or they stop compiling. The request kinds now separate into `Log`, `Notify`, `SelectedNodes(Tree)`, `SelectNodes`, `AcceptDropTarget`, `EditNewTitle` and `SelectedProjectFiles`. The tree becomes a parameter rather than being folded into separate message numbers. So `selections` in this fake should be keyed by `Tree`, and `SelectedNodes` should build `SelectedNode` values straight from the IDs. The "!" prefix keeps meaning expanded, so existing test data stays valid. A lookup through `operator[]` on an unknown tree simply yields an empty selection, which matches the old behaviour when no entry existed.

For recording, I want tests to assert what was asked rather than inspect XML strings. A `Request` becomes a kind string ("selection", "select", "accept-drop", "edit-title", "files"), the tree, and the nodes passed to a select. `Received` filters on kind and tree. Tree defaults to `Tree::Contents` because most requests concern the contents tree. The files request has no tree, so it records `Tree::Contents` and tests can find it with the default. Notices get their own list so tests can check them directly. Log lines are dropped here, since this fake never used them. Every test that used to call `Received(REQ_...)` and parse the record must be rewritten to compare kinds and `SelectedNode` lists. That still needs a sweep across the suite. Tests that used `files` answers now set `SelectedFiles` on the fake.

The frame's side follows the same shape. `MainWindowRequests` runs log and notice calls on the window thread, queued when called from the worker. It forwards view questions to `ProjectViews`, which loses its `Answer` dispatcher. The tests should pin that selection requests come back in tree order with their expanded flags. They should also pin that a select records exactly the nodes passed for the right tree, and that notices arrive in order relative to events recorded around a compile.